The capture log header records only the wheel settings. It does not say how the picture was actually scrolled during a capture, so a log cannot show which scrolling approach moved the content, or that nothing did. The header should name the method that worked, or "none".

Today writeCaptureLogHeader takes only wheelScrollLines and wheelDelta and prints "wheelScrollLines=3 wheelDelta=-120" as one line. When I read a log after a capture, I can't tell whether the wheel moved the content or whether some other means was needed. I want to append a scrollMethod field. Its value comes from the ScrollMethod in core/capture/scroll_method.h, turned into text with scrollMethodName, and it reads "none" when nothing moved. The method is only known once the capture has ended, so the header can no longer be written up front. The callers that write it probably need to be reordered, and I still need to check whether that also changes where the line sits in the file relative to the probe lines.

I'm keeping the field on the existing header line rather than adding a fourth line kind, because the comment says there are three kinds and a parser probably expects that. The early return on a bad stream stays as it is. A test should pin down the exact header text for a given method, including the "none" case, and check that a stream that isn't good gets nothing written.